Every successful response currently copies its encrypted payload text out of the envelope and then decodes it into a freshly allocated string, so each answer costs several throwaway buffers. The client decodes answers one after another on the main thread, and it should reuse one buffer for this. Results must stay identical whatever size payload came before, and failures must still yield empty text.

Today `successPayloadText` copies the "data" text into a new std::string. `MIUAESDecrypt(const std::string&)` then allocates its own `buffer`, decodes hex and Base64 into it in place, decrypts, and returns it. `handleSuccessPayload` only parses that plain text and drops it. I want the decoder to write into a caller's string, hence `MIUAESDecryptInto(std::string_view, std::string&)`. `MIUAESDecrypt` stays as a thin wrapper around it, and the envelope text is handed over as a view into the parser's buffer. That view is only valid until the next answer is read, so decryption has to happen first. A static `plain` on the main thread fits, and I drop its storage once the capacity passes a kept limit so one huge answer doesn't pin memory. Rewriting the callers to carry a returned string around would keep the allocation, which is what I'm trying to avoid.

The risk with reuse is stale bytes. `plain.resize(pairs)` may shrink or grow, and every failure path has to clear it. The new function returns false with `plain` empty when the Base64 is bad, when AES or UTF-8 validation fails, or when the result is empty. The test should run one buffer through large, small, "{}" and line-feed payloads in turn, interleaved with odd-length and non-hex input. After each call the buffer must hold exactly the expected text or nothing. It should also check that an encrypted empty string and non-UTF-8 plaintext give false, and that the wrapper still returns "".